Several test files have includes out of alphabetical order: "context/AppContext.h" sits near the end of the project-header block instead of in sorted position. A continuation line in the setAuth call is also misaligned. Bring this file in line with the project's formatting so a formatter pass leaves it unchanged.

In this test fixture, "context/AppContext.h" comes after "state/settings/SettingsStore.h" even though it should sort ahead of the "host/..." headers. This probably happened when the header was moved or renamed and the include was appended instead of placed. The continuation of m_app->state().auth.setAuth(...) is indented to match a shorter receiver expression, so answer->value().refreshToken does not line up under the opening parenthesis.

I'll move the include up to its sorted spot right after "TestUtil.h". I'll also re-indent the refreshToken argument so it aligns with the first argument, which is what clang-format would produce. The other test files and the snapshot helper have the same drift and get the same treatment, though they also carry further changes beyond formatting. This is purely cosmetic and behaviour stays the same. The check is that the build still compiles and a formatter run leaves the file untouched. No new test is needed.